Two script test files each define the same table-row type for script cases, the same PrintTo, and the same three checks on a run. The copies are already drifting: one tags failures with the case name and the other doesn't. Table-driven script tests should share a single definition so they check the same things and report failures the same way.

Right now the evaluation tests and the builtins tests each declare a local Case struct with name, source, output and error, plus a PrintTo that prints the name. Both run RunScriptForTest and expect three things: the output equals output followed by error, ResultText() equals error, and exception is empty. The builtins file puts these checks in an ExpectRun helper that streams c.name into each failure. The evaluation test inlines them without the name. I'll move the struct into the harness header as ScriptCase. PrintTo goes beside it, inline, so gtest finds it by argument-dependent lookup in the same namespace. The header needs <ostream> for that. ExpectScriptCase goes into the harness source, which then includes gtest.

I'm keeping ExpectScriptCase's definition out of the header so the header doesn't pull in gtest. Each test file keeps `using Case = ScriptCase;` so its existing tables compile unchanged. I'll keep the version that tags failures with c.name. That means the evaluation test now also gets per-case names in its failure messages. No new test is needed: both existing parameterized suites already exercise the shared helper.